The shared UI control helpers still use French names (control kinds, field names, the font and lookup helpers), while the rest of the ui library is moving to English. Every form that describes its controls needs to follow the new English names. Separately, the open-person dialog hard-codes which chart windows it closes when a saved person is loaded. The character and life-plan views always close, and the year view closes only on a double-click. That per-view rule should come from one shared description of the views, so adding or changing a view does not mean editing this dialog.

In `Ouvrir::choisir`, after `hote_.effacer()`, the code checks `Vue::Caractere` and `Vue::Plan` and unloads them whenever `hote_.ouvert` reports them open. `Vue::Annee` is unloaded only when `double_clic` is true, which the comment ties to the button leaving the year view showing. This knowledge of each view is written inline here. Any other place that reasons about views has to repeat it, and a new view such as the "Tracé de vie" one on the main strip silently gets no rule in this dialog.

I'll replace the three statements with a loop over a shared table, `kViews` of `ViewRow`, where each row carries its `vue` and an `on_open` policy. For each row the decision is true if the policy is `OnOpen::Unload`, or if it is `OnOpen::UnloadOnDoubleClick` and `double_clic` is set. Then, as before, the view is unloaded only if `hote_.ouvert` says it is open. I prefer an explicit policy per row over a special-cased list of view ids in the dialog, because it keeps the double-click exception beside the view it belongs to. I keep the comment about the double-click, since the behaviour is unchanged. The table's rows still need a look. Caractere and Plan must be `Unload`, Annee must be `UnloadOnDoubleClick`, and every other view probably needs a policy that keeps it open, or loading a person would start closing windows it never closed before. Order matters too: unloading still happens after `effacer` and before `remplir`.

The rest of this file is the rename that the ui library is going through. `ControlSpec` entries move to `.kind = ui::Kind::Button` and `.name`. `ui::police` becomes `ui::make_font`, `ui::construire` becomes `ui::build_controls`, and `ui::controle<QPushButton>` becomes `ui::control<QPushButton>`. The control names "Command1" and "Command2", the captions and the geometry stay as they are, so the lookups still find the same buttons.

A test should pin the unload rule. With all views open, choosing through the button must unload Caractere and Plan but leave Annee. A double-click must unload all three. Views that are not open must not receive `decharger`.